Whole numbers read from text are parsed by three separate hand-written routines: the Spanish-named helper `EnteroDecimal`, the table code's private `parseWhole`, and the import code's `parseWholeNumber`. They can drift apart on signs, limits and what counts as a number. One shared parser should serve all of them. `EnteroDecimal` must still accept right-aligned numeric fields written by other programs.

`EnteroDecimal` skips leading spaces and takes an optional `+` or `-`. It then needs at least one digit and only digits after that. It accumulates in 64 bits, bailing out past `qint32` max + 1, so `-2147483648` is accepted and `2147483648` is rejected. The table code's `parseWhole` is the same apart from the leading-space skip. The import code's `parseWholeNumber` appears to follow the same contract: sign and digits only, nothing around them, within 32 bits, empty is not a number. I'll move `parseWholeNumber` out of `import/` into `text/` and change it to take `QStringView`, so the table code can pass views without copying. Then I'll delete `parseWhole` and point the table code and the two import callers at the new header.

Leading blanks are the only real difference. Rather than adding a tolerance flag to the shared parser, `EnteroDecimal` will call it on `LTrim(texto)` and keep a comment explaining why. The shared parser stays strict for the table code. Trailing spaces stay rejected. `LTrim` may strip more than plain spaces, and I need to check that. Tests should cover `"  42"`, `"+7"`, `"-2147483648"`, `"2147483648"`, `""`, `"   "`, `"-"` and `"42 "` through `EnteroDecimal`.